The platform layer still carries separate open routines for the log and the JSON report, with three per-platform versions, although outputs are now opened another way. The dead code and the unused "exists" result of creatable should go, so there is one opening path.

Each platform implements plat_open_log and plat_open_report. Windows opens without following a reparse point and empties the file only after checking it. POSIX opens with O_NOFOLLOW and O_TRUNC. The test fake checks the parent directory and returns a tmpfile. open_outputs now seems to route the log, JSON and chart through the OutputFile path and the open declared next to them, which writes without emptying and can be given up unharmed. So these "wb" openers probably have no callers left, and I still need to grep every file to confirm that. Likewise, creatable fills *exists, but all three calls in open_outputs pass the same throwaway variable and never read it.

I am deleting these functions rather than keeping them as wrappers, because two ways to open an output would invite drift in how a link in the file's place is handled. That check now lives in plat_file_identity, inside creatable, and in the remaining open. Tests should pin down that a log, JSON or chart path whose place holds a link is still refused, and that a refused output leaves the existing files unchanged.